When a send to the cutter fails partway, the whole job has to be cut again from the beginning, which wastes material and time. Users want to resume the send from a chosen art object. That needs the output build to report where each object's commands begin in the generated stream.

Right now BuildOutputJob writes the whole cutter stream from a Job through the sink and reports only an OutputResult. Nothing records which art object a given command belongs to. Without that, the send path cannot cut the stream at an object boundary or say how far a failed send got. The working runs and the pen-up walk already know the order of the objects. WorkingRuns can note each run's object, and WalkCommands can note which pen-ups actually move. I can join those two facts into per-object start points without changing what gets emitted.

I'm adding an optional OutputLayout pointer that defaults to nullptr and sits after the compensator. Existing callers keep compiling and produce identical output. I choose this over a separate pass that re-parses the written file, because the build already has the mapping in hand. The edge cases need care. In file order, leading pen-downs form object 0, trailing pen-ups move nothing, and a run of pen-ups emits only its last one. WriteOutputFile must pass the layout through. Tests should pin down that the object starts are the same whether or not a layout is requested, across both file order and reordered cut orders.